Two parameterised test suites each work out, inline, where a part's test image ends: three quarters of flash and of EEPROM, plus the last word and the last byte. Each also builds, by hand, the same expected chip state. The two copies can drift apart. The shared test helpers should offer these image bounds and that expected chip so both suites agree by construction.

The shared test header already provides image_word, eeprom_byte, rom_text and eep_text. The PartMemories test and the HardwarePart test each compute the same four values inline. flash_end is flash_words * 3 / 4 - 1, eeprom_end is eeprom_bytes * 3 / 4 - 1, last_word is flash_words - 1, and last_byte is eeprom_bytes - 1. Both then build an expected sim::Chip: image words up to flash_end, 0x0102 at the last word, EEPROM bytes up to eeprom_end, and 0x5A at the last byte. The duplication is exact, so a change to the image shape or the marker values would have to be made twice.

I'll move both into the header. A small aggregate with the four values in that order lets callers use structured bindings and keep their local names. A function returns the filled chip by value. The header then needs sim/chip.h and sim/part.h. The HardwarePart file no longer uses image_word or eeprom_byte directly, so its using-declarations for them should go. The tests keep their meaning, and passing afterwards shows the helpers reproduce the old expectations for every part. The bounds are inclusive, so the loops must run a <= end.